When a folder is dropped on the file list, its files appear in whatever order the file system returns them. That order often does not match what the user sees in a file manager, and numbered tracks end up scattered. Files added from a folder should follow natural name order: case is ignored, numbers compare by value so "track 2" comes before "track 10", and a sub-folder's files appear where the sub-folder's name falls. The list should still go depth first, and a symbolic link back to a folder already visited must not be entered again. Albums dropped as folders would then load in the order they are meant to play.

Today AddFolderOnce asks QDir for the entries with QDir::Unsorted and walks them as they come. The row order is therefore an accident of the file system. The existing depth-first test can only check the set of names and that the two files under "sub" are next to each other. I want a defined order, so I will sort the entry list before the loop. I am not switching to a QDir sort flag, because a plain name sort puts "10" before "9". A locale collator is possible, but I prefer a small comparison of my own. Its result stays the same on every machine, and it fits next to CompareText, which already works code unit by code unit.

The new CompareNatural walks both names together. Where both sides have a digit, it takes the whole digit run and drops leading zeros while keeping a lone final zero. Runs compare first by length and then as text, so very long numbers never overflow an integer. Other characters compare after case folding. If one name runs out first, it sorts first. Names that are equal by all of this fall back to an exact compare, so "a007" and "a7", or "abc" and "ABC", still get a fixed order. That keeps std::sort's ordering strict and consistent. Files and folders are sorted together, so a sub-folder's contents appear where its name falls.

The header comments for AddFolder and the new function need to say this. The old depth-first test should now expect the exact sequence: a.wav, d.wav, then the "sub" files. A new folder test should mix "Track 2", "track 02b", "track 10", plain numbers and a "disc 1" sub-folder. A table test should check the sign in both directions for the tricky pairs: leading zeros, case-only ties, a prefix, and digit runs longer than 64 bits.